The Find/Replace window runs its commands in cases where it should refuse. If a record is open in the record dialog in edit mode, a find or replace hit refills that dialog, and the user's unsaved edits are silently lost. A text to find or a replacement text that contains control characters (CR, LF, tab) is also accepted, and that can break the document's line structure. Find, Replace and Replace All should refuse in these cases. Each refusal should explain why, put focus on the box at fault, and leave the document, selection and undo history untouched.

Right now cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click each check for an active document only. They then set m_running, start m_events and call m_search straight away. Nothing checks whether a record is mid-edit, and nothing looks at the typed texts. A hit moves the selection and refills the record dialog. So any edits in its boxes get overwritten, and the user is not told. A CR or LF in the replacement would be written into the buffer as a new line break and would shift every later record. A control character in the text to find can never match a line anyway.

The checks are the same for all three buttons, so I want one gate they share. It will be mayRun(tab, replacing), returning bool. Each handler then just bails out early. I set m_running before any check. That way warn() has the right tab when it resolves Focus::TextToFind, which is cboFind on the find tab and cboFindS on the replace tab. The edit-mode check runs first and uses modGeneral::RegistroEmEdicao(). Its message tells the user to finish with "Atualizar" or "Cancelar", and it does not move focus into this window. Then comes the text to find, and only when replacing the replacement text, with focus going to cboReplace. The per-character rule does not belong in the form, because other callers may need it. I'll take searchTextRefusal with SearchText::ToFind / SearchText::Replacement from core/search/SearchTextCheck.h and show whatever refusal text it gives back.

I could put the edit-mode check inside m_search or inside the record dialog instead. But the form is where the user clicked, and the message belongs there. Leaving the search object free of modGeneral state also keeps it testable. For the record dialog side, I'm adding a refreshFromDocument that skips the dialog while it is the one being edited. It only refills when the line text differs from modTRs::gsLinha. writeBack now explains its refusals ("não há arquivo aberto", or the line number formatted with QLocale, plus "As alterações continuam no registro.") and does not drop them silently, so the dialog stays in edit mode. The replacement-refreshes path probably hooks refreshFromDocument after a replace. That wiring still needs checking.

Edge cases: an empty replacement has to pass, since deleting matches is valid. The no-document case keeps returning before any message, as it did before. The edit check wins over text checks, so one click shows only one message.

Tests should cover a refused CR LF or LF in the replacement on both replace buttons, and a tab or CR in the text to find on both tabs. For each they should check the message prefix, the focused combo, unchanged buffer bytes, line count, selection start, no undo step and gbAlterado still false. They should also check that a record in edit mode blocks find and replace, and that a replace refreshes a dialog that is not being edited.